The child-process test helper can only run a step and block until it finishes. A test where a cursor waits on a record lock while another process changes that record can't be written. Tests need a way to start a child step, act in the parent while it runs, then collect the result.

Right now `Next()` writes the 'g' byte to `to_child_[1]` and then reads the result from `to_parent_[0]` right away. The parent is stuck until the child's step ends. I need the parent to call something blocking, like `GetCurRecord` with a lock that has to wait and retry, while the child's step updates the record and unlocks it. So I'm splitting `Next()` into `Start()`, which only sends the go byte, and `Wait()`, which reads the result. `Next()` becomes `Start()` followed by `Wait()`, so the existing callers behave the same.

One edge case is a failed write in `Start()`. If I then call `read` in `Wait()`, it would probably block forever, because the child never got the signal. I'll keep a `started_ok_` flag and have `Wait()` return 0 without reading when it's false, the same as the old failure result. The new test starts the holder's update step, expects the cursor's locking read to fail with `KORALT_KEYORRECDELETED`, and then waits for 'u'.